Building controls in the windows is repetitive. Each helper creates a widget, then places it in twips, then sets the tooltip, title colour or object name, each in a separate call. The same few lines are copied across many windows. This is noisy and makes it easy to forget a step.

Creating a placed control should be a single, consistent step everywhere. It should take the parent, caption or title, rectangle, and the optional tooltip and name.

In this file, NewBox, NewFrame and NewButton each construct a platform widget with new and then call platform::PlaceTw. NewFrame also sets the title colour to TitleBlue and the tooltip, and NewButton sets the tooltip. The other windows repeat the same pattern by hand. The platform layer now offers creation helpers that take a rectangle in twips. For text boxes I use the generic NewControl template. Frames and buttons have their own helpers, which also take the title colour or tooltip. I could keep the local PlaceTw calls, but that leaves the duplication the helpers are meant to remove. The local wrappers stay because callers in this file pass loose coordinates and expect the font to be set. They now only add the font and, for NewBox, the white background.

One edge case is an empty tooltip. Another window used to skip setToolTip when the tip was empty, and now it passes the tip straight through. I should check that the helper treats an empty tip the same way. A test should confirm that each control lands at the same twip rectangle and keeps its tooltip, title colour and font.